Writing hits into the temporary table is slow when a search produces many of them. Every hit goes through its own single-row INSERT, so SQLite repeats its per-statement work once per row. We want hits written in larger groups so that saving results costs less. Nothing else should change: the row numbering stays the same, the read order stays the same, and so does the ownership stamp the table carries. The Qt SQL backend must keep working.

Right now HitTable hands insertHits a complete single-row statement, insertStatement, with eight placeholders. The native link prepares it once and then binds and steps it for each hit. That per-statement overhead is the cost. The way out is a multi-row INSERT built from a shared head plus repeated "(?, ...)" groups. So HitTable should pass only the part up to VALUES (insertHead), and each link builds its own row groups. The Qt link can simply append one group and carry on row by row. The native link can collect rows and write them 64 at a time. I don't want to call a separate flush per item, because most items have few hits and batching across items is where the gain comes from.

Batching means rows can still be waiting in memory when HitTable moves on, so the link needs a flushInserts step. commit() must flush before finishInserts(), which drops any waiting rows, and before COMMIT. If it didn't, the last partial batch would vanish without any error. claim() writes the owner stamp and should flush first as well, so the stamp never lands ahead of rows that aren't stored yet. Any flush failure has to propagate as false. A test should insert a row count that isn't a multiple of the batch size, across several items, then commit and read back. It should check that all rows are present, that ids are consecutive, and that the ORDER BY id output matches. Non-ASCII names are worth a test too.